When the course dialog receives every answer at once from the command line, each posted value goes to CURSOST.DBF one by one. The same holds when storeCodings writes the memory table. These writes should reach the files together instead of row by row, because that is needlessly slow. The interactive window should still write each change through as it is made.

Today the dialog posts into m_courses one record at a time. The command-line path calls onShow and then applies the levels answers row by row, so each post goes straight through to CURSOST.DBF. checkCourseAnswers does the same against a scratch copy. storeCodings also opens the memory table and writes its codings record by record. dbf::Table already offers batchPosts, which defers posted values until the table closes. I will use that rather than build a separate buffer inside the dialog. I will add a small batchChanges method that calls batchPosts only when m_courses is open. It has to be called after onShow, which presumably opens the table. The CLI callers then call it right after onShow.

The window does not call batchChanges, so it keeps writing each change through. In storeCodings the memory table is local, so I can turn batching on right after open and it flushes when the table closes. Tests should check that after the dialog closes, CURSOST.DBF and the memory table hold exactly the same rows as unbatched writes would. They should also check that calling batchChanges before onShow does nothing.